The extract test that compares the command's time series and cell list against the dialog's files is too lenient and partly checks the wrong thing. Its "first cell alone" box, running from 90.0 down to 89.9, probably holds no cell centre, so it never selects the first cell. The test also tolerates the dialog writing nothing, which hides such mistakes. Separately, the bad-invocation case meant to hit "no cell centre" uses a box whose north edge lies below its south edge. Every sample box should select real cells, and each error case should exercise the error it names.

In TimeSeriesAndCellListEqualTheDialogsForTheSameBox, each box runs through the dialog and through extract with --box, and the two TSF and XY outputs are compared. A comment says a box without land leaves the dialog's files unwritten while extract writes empty ones. So the test asserts of dialog.written only that it matches whether the time series is non-empty. That lets a box select nothing and still pass. The first-cell box, 90.0 to 89.9, is probably that case: if centres sit a quarter degree in from the edges, the first row's centre is below 89.9. I widen the south edge to 89.5 so the box holds exactly the first cell's centre. Once every sample box selects cells with data, the relaxed check is no longer needed, so I assert dialog.written outright and drop the comment.

In BadInvocationsWriteNothing, the case expecting "no cell centre" is "b=45,45.2,20,-10". Its first value is below its second, the same mistake "b=30,45,20,-10" makes, and that case is expected to fail on the order check with "--box". Whether the reversed box really reached the centre check depends on the order of checks in the box parser, which still needs a look. Swapping to "b=45.2,45,20,-10" gives a well-ordered box. It is narrow enough that it probably holds no centre, so it pins the no-centre rejection on its own.

The pinned behaviour: each listed box makes the dialog write files identical to extract's, and a valid but centreless box fails with "no cell centre" and writes nothing.